The About tab always shows an "Open Website" button that opens a fixed placeholder address, and always shows "Check for Updates". Builds made for Linux distributions often have no update feed and may have no project website, so users see a button that goes nowhere useful and an update check that cannot work, when their package manager delivers updates anyway. The About tab should show the website button only when the build names an https address, and show update checking only when the build has a feed. Otherwise it should say that updates come from the system's package manager.

Today AboutView builds both buttons unconditionally. openWebsite hands AboutView::websiteAddress() to the workspace, and that static returns a hardcoded placeholder string. The constructor always connects stateChanged to showState, so the status label follows the SparkleUpdateController whatever the build is. The test fixture reflects this: it builds AboutView from the controller alone, and the website test compares the opened URL with websiteAddress() and checks that it starts with "https://". Nothing here depends on how the build was configured.

I want the view to take what it shows from outside: a website address and a flag for whether updates are checked. I'll make that an options struct, AboutOptions, with a fromBuild() that reads BuildConfig's website and feed URLs and the feed override in QSettings. The existing constructor delegates to it, so the app keeps working unchanged, and tests can pass explicit options instead of depending on build flags. The alternative, keeping a static address and toggling with preprocessor conditions, would make the empty and malformed cases impossible to test in a single binary. With the static gone, the fixture needs its own https site string, and the website test compares the opened URL against that string.

The edge cases are in the address. An empty string, an http address and plain text must all drop the button. Only a URL that parses in strict mode, has the https scheme and a non-empty host keeps it. Update checking is independent of the website: a build can have a site but no feed, or a feed but no site. When checks are off, the label should hold AboutCopy::packageManagerNote(), and the view must not connect to stateChanged, or a later state change would overwrite the note. For the same reason, KestavonApp's startup task should skip starting the controller when fromBuild() says there is no feed.

The test should be table-driven over these combinations. For each row it builds its own controller and view and checks that each button is present or absent. It then drives the controller through a check that finds no update even in rows where checks are off, and asserts that the package-manager note stays or that "You're up to date." appears. To query a view other than the fixture's, the button and label helpers need static forms that take the widget.